The bill check window handles bad input badly. When one figure is mistyped, the whole result table and the balance disappear, and the error text may not appear until "Prüfen" is pressed. Nothing points to the field that is at fault. The balance is shown with a minus sign ("Nachzahlung: -139,17 €"), but bills print an amount and a word beside it. A "laut Rechnung" figure that cannot be read is silently ignored. The window should mark the faulty field and explain it, keep the old results visible but clearly out of date, and let users enter the balance the way their bill prints it.

Today `recalculate` reacts to a validation error by clearing everything. It sets `TableErgebnis` to zero rows, empties `lines_`, and clears `LabelSaldo` and `LabelZusammenfassung`. The message in `LabelFehler` appears only when `report`, `checked_` or `problem` is true. So while the user corrects one digit, every figure vanishes and then comes back, and nothing says which of the many fields is wrong. The error now carries a `Where` (area, row in the check's list, column), and I want the form to use it.

For the stale results, I disable them instead of removing them. A new `setResultCurrent` turns `TableErgebnis`, the two labels and the balance side selector off on error and back on when a result comes through. Disabled widgets still show the old figures, and they plainly do not belong to the new input. Because `lines_` is no longer cleared, `refreshDifferences` still finds matching rows in the table.

Marking the field takes two paths. `Paid`, `BrakeCap` and `BrakeForecast` are line edits, and I give them a palette with a strong rose base. It has to be stronger than the rose used for a marked difference so the two cannot be confused. `Reading`, `Tariff` and `Credit` point into tables, but `where.row` counts the check's rows, and empty table rows are left out of the check. A helper therefore walks the table, skipping rows for which `pruefung::rowEmpty` is true, to find the real row. It may return -1, and the column has to be bounds-checked. The marked cell also gets the message as its tooltip and is created if it does not exist. Before each new mark I undo the previous one: I clear the cell's background and tooltip, and reset the edit's palette to a default `QPalette`. I block the table's signals while doing this so the change handlers do not fire. `From`/`To` are left alone because the date fields show their own refusal. To decide when to show the message, I add `holdsText`: a field that is only missing stays quiet while the form is being filled, but a field that holds text which fails is named at once.

For the balance, `LabelSaldo` and the result's value column show the absolute amount. The side comes from a combo box next to the "laut Rechnung" column. If no bill figure is entered, the combo follows the check's own label, compared with `bc::kNachzahlung`. Otherwise it follows the sign of the stored figure. The stored figure stays signed through `bc::signedBalance`, so the file keeps its meaning. In `billCellChanged`, if the user types a word from the combo, an optional colon, or a sign along with the amount, that chooses the side. The cell then keeps only the amount, written back with signals blocked. Changing the combo re-signs the stored figure in a new `balanceSideChanged`, which still needs connecting to the combo.

In `refreshDifferences`, a bill figure that is not blank but gives no difference could not be read. That cell gets the bad-input colour and a tooltip from `tarvo::figureHint` using `bc::figureRule` for the line, or "Keine Zahl" if there is no hint. Otherwise the normal tip from `billTip` is restored, and the balance line's tip explains the side selector. I also need `<cmath>` for `std::fabs`, plus the figure text header. The combo must probably be added to the form's UI.

Tests should check four things. The balance label reads "Nachzahlung: 139,17 €". Entering "Nachzahlung" or a minus sign with an amount sets the combo and stores the signed figure, while the cell shows only the amount. A bad reading or tariff cell is coloured and given the message as tooltip, and the colour is cleared after the input is fixed. On error the result table keeps its rows but is disabled.